The netrc and web-trust tests have grown clumsy. Their case tables sit at file scope, and the refusal test spells out almost the same message four times. When a lookup fails, the report gives separate found/login/password/error checks instead of one value that can be read at a glance. The foreign-owner case tries to hand the file to a guessed uid and quietly skips the case if that fails. Some lines also run past the formatter's width. I want the same behaviour covered by tests that are shorter and kept next to what they check, and that fail with a single readable result.

Today `FindsTheFirstMatchingEntry` loops over a file-scope `kLookups` table of `LookupCase` records. For each case it unlinks `~/.netrc`, writes the file if there is text, and chmods it to 0600. It then asserts `found`, checks that `error` is empty, and compares `login.user` and `login.password` one field at a time. `RefusesAFileOthersCanReachWithHowToMendIt` walks `kRefusals`, which holds four literal problem strings. The three mode strings differ only in the word "readable" or "writable" and in the octal mode. The fourth entry carries an `otherOwner` flag that chowns to `getuid() + 1` and `continue`s when that fails. The web-trust test is a two-entry pair table with one line well over the formatter's limit.

I want one small helper inside the anonymous namespace that does the setup every case repeats. It unlinks the path, writes the text if there is any, chmods to a given mode that defaults to 0600, calls `FindNetrcLogin`, and collapses the outcome into one string. That string is "user:password" when found, "none" when not found with an empty error, and otherwise the error text itself. Each case then becomes a single `EXPECT_EQ` against an expected string, and a failure prints exactly what came back. The lookup table can move into the test as a local anonymous struct, since nothing else uses it. This costs one thing: when a login is found, the helper no longer checks that `error` stayed empty. I accept that, because every case that expects an error now compares the error text exactly. The `chmod` runs even when no file was written; on a missing path it just fails, which does no harm.

For the refusals, building the text beats listing four literals. I format it with `snprintf` and `%04o`, choosing "readable" when `mode & 044` is set and "writable" otherwise. That gives "readable" for 0644 and 0640 and "writable" for 0620, the same three messages as now. The shared tail, "make it private with chmod 600 " plus the path, is built once and appended to every expected message.

The ownership case deserves to stand apart rather than hide behind a flag in a table. Only root can give a file away, so I test for `getuid() == 0` explicitly and chown to uid and gid 1. Guessing `getuid() + 1` and skipping on failure says less about what is going on. After the chown I chmod back to 0600, so ownership is the only thing wrong with the file. The file left by the last mode iteration is the one reused. The expected text stays "belongs to another user: Quiver does not use it; make it your own and " followed by the shared tail. `NetrcPath` reads `HOME` on every call, and I'll add a comment saying so, since the test main points `HOME` at a private folder before any test runs.

The web-trust test reads more plainly as two write-then-expect pairs than as a table of two entries. Unrolled, it also fits the line width. The `using testing_support::WriteFile` goes away in favour of qualified calls. Neighbouring test and server-helper files probably need the same reflow so the whole tree formats cleanly.

The tests should pin down several results. The first matching entry wins, and host matching ignores case. A quoted password with an escaped quote is read back exactly. A `macdef` body is skipped. `default` catches unmatched hosts. An unknown user on a known host gives "none", and so does a missing file. A password-only entry takes the caller's user. Each bad mode yields its exact refusal text.